Live preview loses pictures on channels that are on screen. When a decoder thread gets the processor late, it decodes two pictures back to back. The second replaces the first in the channel's store before any render tick has drawn it, so the first is never seen and shown channels look jerky. Decoders feeding a channel that has been drawn recently should be held back a little, so each picture they store reaches a pane. Decoders for channels no pane shows, and all decoders while the preview is paused or stopped, must not be slowed at all.

Today each channel's store keeps a sequence count of stored pictures and a drawn count. CountDrawn notices when a screen draws a new sequence. Nothing links the decoder's speed to the render ticks, though. A decoder that wakes up late stores twice within one tick, and the first picture is overwritten in the store without ever reaching a pane. The statistics already show the gap between stored and drawn pictures.

I want a pacing call the decoder makes before decoding its next picture. It blocks while the channel's stored picture is still undrawn and a pane showed the channel at one of the last ticks. The undrawn state goes in the store as an atomic flag: PictureStored sets it, CountDrawn clears it, and ClearChannel resets it. A second atomic, shownAtTick, is written in ForEachShownPane as m_drawnTicks + 1 before the pane tries the store lock, so a channel counts as shown even on a tick where TryEnter fails. Waiters block on a condition variable under a new m_tickLock. The render thread increments m_drawnTicks under that lock and notifies after every tick. Throttling in the renderer would not help, because the loss happens before the renderer sees the picture. Sleeping a fixed time in the decoder would slow down channels that are not shown.

There are edge cases. The wait is capped at kPaceWaitMs, two ticks, so a pane that stops drawing the channel cannot hang a decoder. A shownAtTick of 0 means the channel was never shown, so there is no wait. The call returns at once for an invalid channel or when the render thread is not drawing. An m_drawing flag is flipped through SetDrawing at start, on pause and run commands, and at stop, and each flip notifies, so paused or stopping previews release their waiters. The callback runs on decoder threads, so everything it reads has to be atomic or read under m_tickLock. Outside this header, CLiveView needs a pacer callback wired to the client, and the decoder needs to call it before each item.

A test should show that a shown channel paced before each store gets all of its pictures drawn. It should also show that an unshown channel adds far fewer ticks than one per picture, and that after a pause the waits return with no further ticks.